When a program shows a message right after another modal window closes, whether that was a first message or a lookup list, the keyboard is not reliably handed back to the main window. The window system has not yet confirmed that the main window is active again, so the second message can end up tied to the wrong window. When it closes, typing no longer lands in the field the user was in. A message that follows another should behave like one on its own: it belongs to the main window, and afterwards the same field takes the keystrokes.

The test file for DialogosQt already checks that a single modal window gives the keyboard back to the window it came from. It has no case for two modal windows in a row. It also carries its own private helper, alAparecer, in an anonymous namespace. That helper starts a QTimer at a 5 ms interval and polls QApplication::activeModalWidget() for a widget of the requested type. When it finds one it stops, schedules the timer's deletion and runs the action. After more than 1000 tries it gives up with an ADD_FAILURE. Other test suites need the same "act on the dialog when it shows" step, so I want this helper in the shared support folder as AlAparecer. Its behaviour stays the same. Every call in this file becomes AlAparecer and includes the new header, which leaves the existing tests as they are.

Now the fault. DialogosQt probably decides a message's parent, and the window to return to, from what Qt reports as the active window at the moment MsgBox is called. Just after a modal window closes, that report is stale. The activation of the main window has been requested but not yet confirmed by the window system, so the active window may be null or may still be the window that just went away. A message raised in that gap gets no proper parent. When it closes there is no remembered window and field to restore, so the keyboard goes nowhere useful. That is my reading of the cause. The fix itself lives in DialogosQt, and I still need to look at how it currently records the origin window.

One option the code invites is to wait: process events or call qWaitForWindowActive inside MsgBox until activation arrives. I reject it. It ties correctness to the window manager's timing, it could stall on platforms that never confirm, and it lets unrelated events run in the middle of a program's logic. I would rather have DialogosQt remember the window and focused field that the previous modal window came from. A message raised while that window has not yet been confirmed active should then take it as its origin. It is a deterministic rule and it does not depend on timing.

Two first windows matter here. One is a message, which is the ordinary case. The other is a lookup shown through MostrarModal. The test closes that lookup by scheduling a hide with QTimer::singleShot on the list widget. The list has its own QLineEdit, so it could easily be recorded as the place the keyboard belongs. It must not be, because it is hidden by the time the second message appears. Whatever DialogosQt remembers has to ignore windows that are no longer visible.

The new test loops over both first windows under a SCOPED_TRACE. It builds a main window with two line edits, waits until that window is active, and puts focus on the first. It then runs either a yes/no message, answered "Sí", or the lookup. The second message is answered "No", and inside it the test checks that its parentWidget is the main window. After that message the test processes events and checks three things. The active window must be the main window, the focus widget must be the first field, and a typed "7" must land in that field. The second line edit makes the focus check mean something, since focus drifting to another control of the same window would still count as a failure.

I also want the existing single-message test of keyboard hand-back to keep passing unchanged. That shows the remembered origin only steps in when activation is still unconfirmed and does not override a real, confirmed active window.